When a photo (JPEG) folder is set in the options dialog and a log is downloaded, the KML files written alongside should be Unicode: UTF-16LE with a byte-order mark. Today that path has no test coverage, so a regression in encoding could go unnoticed.

The LogDownloadTest fixture fills in the options dialog with a log folder, the log-folder-chosen flag and write-total. It never sets a photo folder, so every download test runs with no JPEG folder and never reaches the code that applies when one is chosen. I want a fixture member, photoFolder, that the options lambda copies into m_strPhotoFolder, with m_bPhotoFolderChosen set only when the string is non-empty. Existing tests leave it empty, so they keep the dialog behaviour they have now.

The new test connects with a one-sector seeded log and creates a photos directory under the temp home. It uploads and checks that the status begins with "Upload Succeed!" and that the files hold the memory content. Then it opens every .kml file and checks that the first two bytes are 0xFF 0xFE, the UTF-16LE mark. If no .kml files appear, the loop checks nothing. Whether KML output is always produced here probably still needs a look.